In panel windows, a text label that is slightly wider than the room left in the panel gets wrapped onto a second line. A heading broken before its last word reads badly. When a small reduction in font size would keep such a label on one line, it should stay on one line. Wrapping, and then a smaller font, should only be fallbacks.

Today FitText turns off word wrap and checks the label's sizeHint against RoomRight(c). If the text is too wide, it goes straight to word wrap. It keeps the wrap if the wrapped rectangle has a positive height and does not collide with another control, and otherwise shrinks the font. This means a label that overflows by only a few pixels also wraps, often leaving one orphaned word on the second line. I want to first try the DialogFont shrunk one pixel at a time, at most two steps, and stop as soon as the sizeHint fits. If two pixels smaller still doesn't fit, I reset to the default font before the existing wrap and smaller-font path, so that path never sees the partly shrunk font.

I'm capping the reduction at two pixels so the text stays close to the dialog's size and matches its neighbours. Tests should check three cases. A label over by a pixel or two stays unwrapped in the smaller font. A label further over wraps as before. A label that fits keeps its font unchanged.